Two command-line tests cover damage that only this tool undoes: an archive whose LFs became CR LF in a text-mode transfer, and an entry whose local header was zeroed. They are near copies that drift apart. One asserts that a clean archive's JSON has no text-mode summary, but runs against a file the test never writes. Each new kind of undone damage would mean another copy. I want one check, run for each kind of damage, that asserts the same things every time. The archive must come back whole, and the output and JSON must say what was undone.

Today `TextModeDamageIsUndoneAndSaidSo` and `EntryWhoseLocalHeaderWasZeroedIsRebuiltAndSaidSo` each do the same things. They skip if python3 is missing and build the same two-entry archive with `TZipBuilder` (a deflated `docs/readme.txt` and a stored `data.bin`). Each damages it, runs `--verify -v ... -o repaired.zip`, checks the "Check: 2 passed, 0 failed, 0 not checked." line, reads the repaired archive back and compares contents. Then each runs `--json --list` and hands a Python snippet to `ExpectJson`. Only the damage, the printed lines, the entry order and the JSON assertions differ.

One of them is also wrong in a quiet way. The text-mode test ends by running `--json --list damaged.zip` and asserting `'text_mode' not in s`. That test writes `ascii.zip`, not `damaged.zip`, so the check probably runs against a missing file and proves nothing about a clean listing. The zeroed-header archive is a real one with no text-mode damage. That makes it the natural place to assert that `text_mode` is absent, so I move the assertion into that case's JSON snippet.

I'll turn this into a value-parameterised suite: `CliUndoneDamage` over `Cli` with `WithParamInterface`, driven by a table of rows. Each row gives a name, a damage function, the lines the verbose repair must print, the first entry written, and the JSON snippet. The damage function takes the pristine archive and the central directory offset. It returns the damaged bytes together with the reason string that changed entries carry. The reason depends on the offset for the zeroed header and is a fixed string for text-mode, so it has to be computed per run and not stored as a literal. Rows refer to it through a `REASON` placeholder, which I substitute in the printed lines. For the JSON I simply prepend `REASON = '...'` to the snippet, so the Python reads naturally. I could keep two TEST_Fs with a shared helper, but a table makes a third kind of damage one row. The test name comes from the row's `Name`.

Entry order matters. A text-mode repair keeps `docs/readme.txt` first. The rebuilt entry from a zeroed local header is written after the entries found, so `data.bin` comes first. Each row states its `FirstEntry`, and the test asserts that on `a.Entries[0].Name`. Then it picks which index holds the readme by name, so the content checks stay the same across rows. The old per-test index swapping goes away, while the ordering is still pinned.

The zeroing of `30 + 15` bytes at the start mirrors the old test: the local header plus the 15-byte name. The offset-0 expectation in the JSON still holds. The reason's hex formatting stays the same `std::hex` stream. Both rows write to a common `in.zip`. Each parameter instance gets its own fixture, so they don't collide. The placeholder loop replaces every occurrence. The reason strings don't contain "REASON", so the loop ends. The reason goes into a single-quoted Python literal, and neither reason contains a quote, which is fine for now. A future row with quotes would need escaping.

What the test should pin down for each row: exit code Ok, all entries checked and passed, and the row's printed lines present in the verbose output. The repaired archive must have two entries in the stated order with the original bytes. The JSON listing must carry the reason on the affected entries. It must report the text-mode summary only when text-mode damage was undone.